Large arrays that are filled right after they are allocated, such as the number tables of a loaded data set, are only partly backed by huge pages. A block from the heap starts just past a page boundary, so up to 2 MB at its front never becomes a huge page. Callers also have to reserve and advise by hand. Big vectors should get whole huge pages simply by being allocated.

Today this header only offers adviseHugePages, for a range of memory or for a vector's capacity. A caller such as NumberMap has to reserve, advise, then fill, in that order. Even then the heap decides where the block starts, which is probably just past a 4 KB boundary, so its front up to the first 2 MB boundary loses out. Advising harder cannot fix where the block starts. Only choosing the alignment at allocation can. So I want a pair of functions that hand out memory on a 2 MB boundary and already advised, plus a small standard allocator over them. A vector declared with that allocator gets this on every growth and every assign from 1 MB on, with no reserve-then-advise dance.

Small blocks should not waste a 2 MB-aligned region, so below 1 MB the functions fall back to operator new. That is why the free function takes the size: it has to pick the same path the allocation took. The allocator is stateless, so it compares equal, and it has a converting constructor so it can be rebound. allocate must refuse a count whose byte size would overflow, throwing std::bad_alloc just as the allocation itself does. The two functions still need writing in a source file.

NumberMap's entries_ and dense_ then use the allocator, and the manual advise call in its dense-table setup goes away. Tests should build a table of several megabytes and check that lookups in it work, and also that small tables still behave.